The engine interface header does not match the project's formatting. Several comments run past the 100-column limit, and two declarations are wrapped differently from how the formatter lays them out. As the recording backend, the shared test helpers and the headless tool arrive, formatting the tree should leave this header unchanged. Otherwise every format run adds unrelated noise to reviews. The wanted outcome is a header the formatter accepts as it is, with the same meaning, the same signatures and the same behaviour. This is layout only and must not change any interface the backends implement.

The header declares what game logic sees of the engine. That covers the `Engine`, `Utility`, `MusicPlayer` and `Platform` interfaces, the `TextureData` base, the `EngineError` type and the inline `packColor` helper. Nothing in it is wrong at run time. The trouble is layout. The opening file comment is 101 characters on its first line, and by my count the comments on `TextureData`, `PlaySound` and `Platform` also pass 100 columns. `packColor` has its four shifted channels wrapped one per line under the `static_cast`, and `CreateFont` puts `int16_t a` on the second line even though it fits on the first. These are probably the spots where a formatter with a 100-column limit disagrees with the file.

I could add format-off markers, or leave the header alone and exclude it from formatting. Both would keep a second style alive in the one file that every backend includes. Reformatting to what the formatter produces is simpler and keeps later runs quiet. The new files in this round, such as the headless main and the recording source, are written to that style already, so the interface header should match them.

Each edit has to keep its meaning exactly. The comments are rewrapped with no change to their words. That includes the quoted "files\logo.jpg", whose backslash is part of the name the game passes and is what the headless trace prints, and it includes the note that an unknown sound name plays nothing. In `packColor` only the line breaks move. Alpha still shifts by 24, red by 16, green by 8 and blue by 0, each masked with 255 and cast through `uint32_t` before the final cast to `int32_t`. The comment's promise that -1 is opaque white therefore still holds. The `CreateFont` and `PlaySound` signatures keep the same parameter names, types, order and `= 0`. The SDL and recording backends keep overriding them unchanged, and the trace names built from them should not move.

Nothing else needs to change for this header. The backends and the game code compile against the same declarations. If other files still break the limit, they need their own pass, and I should check which ones the formatter still rewrites rather than assume.

No new behaviour means no new test. What should hold is that the existing tests over the recording backend still build and pass. A quick check that `packColor(255, 255, 255, 255)` returns -1, and that a mixed colour keeps its byte order, would pin the one expression whose layout changes. Running the formatter over the header afterwards should produce no further edits.